q7-batch can only write Eclipse files in FIELD units, one case at a time. Its `--check` only catches tables a simulator would refuse, not physically impossible values. Users who build decks for METRIC models, or combine several fluids as PVT regions, still have to do that by hand. Users running studies also want more from the tool: a parameter sweep of a base case, one tidy table per case, and results streamed as JSON lines. They want `--units field|metric`, a `tidy` format, a `deck` command that merges cases region by region, and `sweep`, `table` and `run --jsonl`. The help text should describe all of these.

Today `Main` sends everything except a plain `run` to the project commands. `RunCases` runs a worker pool over the case files and decides on a progress line by calling `isatty(STDERR_FILENO)` itself. It writes "\rN/M cases" by hand and prints only `EclipseProblem`s after the join. `--formats` replaces the whole `OutputFormats` with what `ParseFormatList` returns, and `kUsage` is the only help text.

The new commands do not fit the `run` argument loop, so I dispatch them early in `Main`. `deck`, `sweep` and `table` each get their own entry point. `run` goes to `RunStreamCommand` when `--jsonl` appears anywhere in the arguments. That test comes before the `--project` branch, so `run --project X --jsonl` will also land in the stream command, which will have to accept or refuse it. `deck` mixes case files with `--project NAME`, but projects exist only under `Q7_BATCH_PROJECTS`. So I pass it a lookup callback wrapping `StoredProjectCase` when that is built, and nullptr otherwise. This keeps the deck code free of the database dependency rather than putting `#ifdef`s inside it. The study commands print their own help (`kStudyUsage`), and I append it to both the `--help` output and `Usage`, so a usage error shows the whole picture.

Units live in `OutputFormats` because the Eclipse writer and its checks need them. That creates a trap: `--formats` assigns a fresh struct, which would silently reset an earlier `--units metric` to FIELD. I save `formats.units` before the assignment and restore it after. `--units` only sets that one field, so the two flags work in either order. A bad value goes through `Usage` with "--units takes field or metric". The `--formats` message gains `tidy`; `ParseFormatList` must accept it, and `tidy` stays off unless it is asked for.

The check now also returns `ValueWarning`s from `RunCase`. I collect them per case beside the problems, so output stays in the order the cases were named whatever `--jobs` is. For each case the Eclipse problems print first, then the warnings as "CASE: TABLE, row N: text". When `row` is not positive the row part is left out, since some findings belong to a whole table. A warning sets `refused`, so the exit status is 1, and the usage text for exit status says so. The progress logic moves into a `Progress` object so the study commands can share it. I keep the error path's leading "\r" keyed on `progress.Shown()` and the updates under `errMutex`, as before. `Finish()` replaces the trailing newline.

Beyond this file, several other pieces still need work:
- `OutputFormats` gets `units` and `tidy`.
- `CaseResult` gets `warnings`.
- The Eclipse writer takes a unit system.
- `ParseEclipseUnits`, the deck, sweep, table and stream commands need writing.

The usage text has to match what those commands really accept. I also want to confirm that `RunCase` passes `formats.units` through to its checks, since the checks should judge the tables as they would actually be written.

Tests should pin these down:
- `--units metric --formats csv,eclipse` and the reverse order both produce METRIC files.
- `--units` with a bad value exits 2 with the new message.
- A case with an impossible value prints a warning line in the stated format and exits 1 under `--check`, with nothing written when there is no `--out`.
- With `--jobs` above one, the output order is unchanged.
- `--help` lists `deck`, `tidy` and the study commands.
- Without project support, `deck --project NAME` fails cleanly instead of crashing on the null lookup.